The estuary model runs slowly. Every time the solver forms its iteration matrix it does so by difference quotients, and that calls the model's coefficient routine again for every perturbed concentration. Each of those calls repeats the area, dispersion, lateral-flow and driver look-ups for the same position and time. The model should give the solver exact derivatives of its coefficients and boundary terms, so the solver can form the matrix analytically. Where differences are still used, the model should not repeat position-only work. Results must stay bit-for-bit identical.

Right now the estuary model implements spdef, bndr, uinit and flow_at. Every spdef call looks up the cross-sectional area, the driver series, the lateral flow and loads, and the dispersion at XI and T. After that it evaluates the kinetics on the concentrations. The solver builds the iteration matrix from difference quotients, so within one residual-sized sweep it calls spdef many times. Those calls move the concentrations but keep the time and most of the evaluation points, and the position look-ups give identical answers every time. They are pure overhead.

The PdeProblem base is gaining two virtual hooks, coefficient_derivatives and boundary_derivatives. Both return false by default. I'll override both. The coefficient derivatives have to make the same look-ups spdef makes. That gives area, dispersion and lateral terms differentiated by position, and the kinetics differentiated by the concentrations; the kinetics Jacobian goes into a dRX_ scratch array. For GAMMA by U, the first end gives zero. The second end gives the identity for a fixed concentration, or QL/TUNIT_MODEL for free outflow.

I also want the difference path to be cheaper, so I'll keep a cache. It will not replace the analytic path. The per-interval PositionTerms record holds A, S, QL, D and SL together with the XI and a generation stamp. bndr with the left end resets an interval counter, and each spdef then indexes remembered_ by that counter.

Reusing a record has to be strict. The generation must match, and a new generation starts whenever T differs from the last look-up time. XI must have the same bits, not just be close. There is a subtler case: going to day 3 and then back to day 2 must not reuse the old day-2 terms. The series keep remembered positions that have moved in the meantime, and results must stay bit-identical. Look-ups that warn must never be skipped, or warnings would disappear, so lookups_warn(TD) gates the caching. The vector is sized once, in uinit. Calls beyond the grid's intervals fall back to an unremembered_ scratch record. A model never set up by uinit therefore never reuses, which makes it a handy reference.

reused_terms() exposes the count so a test can pin the behaviour down. The test should run a scripted sequence against a cached model and a plain one. It checks that the coefficients match byte-for-byte. It also checks the reuse counts: none on the first visit to a time, all four when only the scale changes, three when one XI moves, and none after a time change and return. A second test should compare the analytic derivatives with central differences of spdef near and away from the lateral input, and cover both outflow kinds. The header also needs cstdint and vector.